Exporting the log or recording to CSV currently offers one fixed file type, so users whose spreadsheets expect the other separator style get files that open badly. The save dialog should offer both styles, with the style the locale's spreadsheets read put first. Exporting an empty log should tell the user there is nothing to export rather than silently doing nothing.

The user-text header holds the wording the app shows. Today the record and export commands pass a single fixed CSV filter, `kCsvFilter`, to the save dialog. An empty log's export returns without a word, so the menu item seems dead. I want the filter built from a `CsvStyle`: one entry per style, `first` and then `first.other()`, each labelled "CSV for spreadsheets" with the style's description and joined by '|'. I also want a message for the empty log. Callers get the chosen type index back through `saveFileAndType`, so a small companion maps it back: index 1 means the other style, and anything else means the first style. That way an unexpected index still gives a sensible default. The header now needs csvstyle.h included.

Building the text from `CsvStyle` keeps the labels and the order in one place. The order and the mapping have to agree, which is why they sit next to each other. `recordToFile` and the export command must pass `CsvStyle::forLocale()` and use the mapped style. Tests should check that the empty export shows exactly `kNothingToExport` and asks for no file. They should also check that the column positions in the written files, now shifted, are correct.